The region command tests, and the region command table itself, refer to menu commands by bare numbers such as 33127, 33130 and 33145. Nobody can tell from these which command a test runs. The same numbers are written out again in several test files and in the production table, so a mistyped number only shows up as a confusing failure. I want every command in these places referred to by a readable identifier that names the effect, such as the normal mosaic or the region cut-out. The behaviour and the values under test must stay exactly the same.

Today the region command test fills its case table with raw command numbers. 33127 is the normal mosaic, and 33134 to 33137 are the shifted, see-through, chocolate and brick mosaics. 33129, 33130 and 33131 are fill colour, invert and fill best colour. 33138 is spray, 33143 is blur, and 33139 and 33140 are the horizontal and vertical blurs. 33145 is cut-out and 33132 and 33133 are the line and point base colours. The point, work-image and save commands are also bare numbers. The production table kRegions in the region commands source uses the same literals, and a comment there even calls the fill colour "33129's". A reader has to keep that whole mapping in their head. The numbers are also out of order: blur is 33143 while its horizontal and vertical variants are 33139 and 33140. That makes slips easy.

The cause is that the region, point and colour IDs have no names on this side of the code. I plan to use named constants from the plakett ID header, such as ID_REGION_MOSAIC and ID_REGION_CUT_OUT. The work commands and the frame-level IDs probably come from the resource and scalmark ID headers, which the shared-rows test now includes. I considered a local enum or constexpr block in each test. It would be quicker, but it would create another copy of the mapping that could drift from the real table. Pointing the tests and kRegions at one header means the table and its tests agree by construction.

One edge case needs care. The tile check in the first test tests for a range, c.id >= 33134 && c.id <= 33137, so that a mosaic may paint outside the outline. Once names replace the numbers, that range only holds if ID_REGION_MOSAIC_SHIFTED through ID_REGION_MOSAIC_BRICK stay contiguous in the header and keep their order. I keep the range form so the meaning stays the same, but I need to confirm the header values match the old numbers exactly. The same check applies to every other constant. A renumbered ID would quietly change which command runs. Some neighbouring IDs also need care. 33132 and 33133 are colour commands, not region effects, so they become ID_LINE_COLOR and ID_POINT_BASE_COLOR. 33120, 33121 and 33103 become the work confirm, revoke and save-right IDs.

Other places need the same treatment. The command table test's sharedRows and regionRows lists switch to names, including the MFC-style file, print, app and MRU IDs. The scalmark region test file uses 33137, 33129, 33140 and 33130 and gets the same names. kRegions and the applyRegion comment change in production. Each file needs the right includes added. Some long lines will need rewrapping to stay within the column limit, such as the cases for fill best colour and the shifted mosaic and the ternary in the size test.

No behaviour changes. The dialog names, slider indices, profile keys, default values and undo row captions all stay as they are. Only the way each ID is spelled changes.

The existing tests are the proof. If every name resolves to its old number, they should pass unchanged. The most useful check is that the tests still pass against the production table now that both use the same constants. For the tiles range I would also make sure that the shifted, see-through, chocolate and brick mosaics, and no other command, fall inside it.